The runtime directory is flat: core pieces such as cycles, datatype, error, gc and symbols sit beside evaluation pieces like the interpreter, stack and exits. That makes the layout hard to navigate. These files should be grouped by concern into core and eval subdirectories, with every include still resolving.

This source file pulls in cycles.h, datatype.h, error.h, gc.h and symbols.h, plus exits.h, interpreter.h and stack.h, all directly under runtime/. Its datatype includes already live in runtime/datatypes/, so a subdirectory pattern exists. I am moving the core-level headers into runtime/core/ and the evaluation machinery into runtime/eval/. Once the files move, the old include paths stop resolving, so this file needs its includes rewritten to match.

The fix here is a path rewrite only. The namespace kel code and the algorithm include stay as they are, and the datatypes/ includes do not change. I could add the new directories to the include search path and keep bare names, but that hides where things live and risks name clashes. Explicit paths match the existing datatypes/ style. Every other file including these headers, and the build file lists, probably need the same update and still need a check. A clean full build is the real test: any stale path fails to compile.